A results refresh opens a fresh database connection for each piece of work that reads the competition file: one for the dashboard panels, another for report output, and so on. I want the whole refresh to run over one already-open connection so repeated connect costs stop adding up.

Today ComputeDashboard(file, record) builds its own TfbConnection from DatabaseInfoFor(file), runs each panel's statement through PanelText, and drops the connection. RefreshDashboard calls it, so every refresh pays for a connect just for the dashboard. TReportSource does the same in its constructor. A caller that already holds a connection has no way to hand it in. The fix is to add overloads that take a TfbConnection& and keep the file-based ones as thin wrappers that open a connection and delegate. That keeps existing callers and the benchmark compiling unchanged. I prefer this to making the connection a hidden global or caching it inside the dashboard code, because then the caller controls its lifetime. TReportSource needs to either own or borrow the connection, so it gets an optional owned member and a reference, plus a shared TakeOptions.

The header needs to include fb_connection.h so the new declarations can name TfbConnection. Whoever passes a connection in has to keep it alive for the whole call. The tests should check that both overloads produce identical dashboards and that ScaleInfo is still set from OnScaleHtml. The profiling benchmark should gain a step for the record reload so the remaining costs show up.